When the indices are calculated, figures whose origins include doubtful data should be traceable back to the rows they came from. In the FUNDEF application statement this trail is incomplete. Part A's total is not tied to the readings it is built from. Part B's percentages have no recorded base. The net lines in part B treat the deducted lines as if they added to the result. A user chasing a doubtful percentage or net amount in this statement therefore cannot see, or is misled about, where it comes from. Each cell's origin should be recorded correctly, deductions with their sign.

Part A already gathers its readings inside a ColetaDeFontes scope. The first reading sums ACUMULADO over the application group 253 rows to get the financial income. The result becomes the total line, and ReceitaFundefAplicar keeps that number for part B. Part B builds a BasesAplicacao from that plain number, twice, for the appropriation and for execution. AcrescentaDespesaQ3 divides each expense line by it. The net lines are then built with ExecucaoDaOrdem over a copy of the dataset, and the deductions are passed to LiquidoAplicacao. That function does the subtraction, but nothing tells the origin record that those readings count negatively.

Three things are missing. First, the ACUMULADO reading in part A is not told which column of the written line it feeds. I will wrap it so that its readings count once into kValor, and I expect the collected sources then land on the total line's VALOR cell. Second, part B's percentages need the origin of their base as well as its value. The shared helper now takes origin fields in BasesAplicacao and registers each percentage against them through registraPercentuais. So once part A writes its total, I will ask the active OrigensDasCelulas for the source of that line's kValor and keep it. Part B then passes it as both the appropriation and the execution origin, matching the single-base rule the comment already states. Third, the deductions must go through DeducaoDaOrdem, which reads the same totals but counts the readings at -1. This leaves the amounts themselves unchanged and only flips their sign in the trace.

To hold the base origin I will add a function-local static LinhaFonte. It mirrors the way ReceitaFundefAplicar carries the value between the two parts. A sibling statement keeps its base sources the same way, in fontesDaBase. The alternative would be to re-read part A from inside part B, but that would duplicate readings and get their order in the trace wrong. When no registry is active, I will store an empty LinhaFonte instead of leaving the previous run's origin behind. registraPercentuais already labels an empty origin "Base do percentual" and returns early when there is no registry. If part B ever runs without part A first, it would reuse a stale base, just as it already does with ReceitaFundefAplicar. That ordering probably needs a look where the statement is generated.

Nothing else in this file needs to change. ColetaDeFontes, the registry and the helpers belong to the shared code. TdmIndices::calcula now opens a RegistroDeOrigens around gera() and calls avisaDadosDuvidosos afterwards, so the records made here reach the user.

A test should generate parts A and B under an active registry. It should check that the total line's VALOR cell traces to the group 253 rows. Each part B percentage should point to that cell as its base, with its value equal to ReceitaFundefAplicar. Lines 30, 31 and 32 should list lines 10, 11, 20 and 21 (or their subsets) with factor -1 and the gross line with factor 1. The printed values must stay exactly as before.